Small reads from RestreamedBytesIO and the rebuffered reader are slow when the requested bytes are already buffered. Every call goes through the full general path: attribute lookups, comparisons and arithmetic done on Python objects, even when the instance is an ordinary object holding plain ints and bytes. Workloads that make many small reads from an in-memory buffer pay this cost on every call. Such reads should be served directly from the buffer with much less overhead. Results, stored state and error behaviour must stay exactly the same, and subclasses or instances that override attributes must keep working.

Today `restreamed_read_count` starts by comparing `count` against `st->zero` through `compare`, then goes through `Attrs` accessors. Each state attribute (`rbuffer`, `sincereadwritten`, and for the rebuffered class `rwbuffer`, `offset`, `moved`, `tailcutoff`) is read and written through the generic attribute protocol, and all arithmetic is done on Python objects. `rebuffered_read` follows the same pattern. That generality is needed because a subclass may turn any of these names into a property. The common case, though, is a plain instance whose dict holds exact ints and bytes, and there none of this machinery can run Python code.

`Attrs` already has `plain_dict()`, which returns the instance dict only when attribute access is provably a plain dict access for every state name. It is private, so I move the `private:` marker below it. With that I can build a shortcut in front of each read. I take the dict, fetch each value once, require exact `PyLong` and `PyBytes`, and convert the ints to `Py_ssize_t`. If any precondition fails, the shortcut changes nothing, clears any pending error, and reports "not handled", and the caller continues into the unchanged general path. I considered speeding up the general path itself, but it has to stay correct for overridden attributes, so a guarded fast path is simpler to reason about. A small helper reads an exact int as `Py_ssize_t` via `PyLong_AsLongLongAndOverflow` and rejects overflow or out-of-range values. A second helper stores a `Py_ssize_t` back.

For the restreamed reader, the shortcut applies only when `rbuffer` is exact bytes of at least `count` bytes. It returns the head, stores the rest back as `rbuffer`, and adds `count` to `sincereadwritten`. For the rebuffered reader, it requires `offset >= moved` and that `offset + count - moved` fits inside the window. It returns that slice and advances `offset`. When `tailcutoff` is an int, it computes `keep_from = endsat - keep`, and if `moved` is below that it raises `moved` and trims via `store_tail` by the difference. A `None` cutoff means nothing is trimmed.

There are several edge cases. `count` must be an exact int, so int subclasses take the old path. A negative or oversized count makes `PyLong_AsSsize_t` fail or return a negative value, so I clear the error and let the general path raise its usual error for negative counts. I guard `sincereadwritten + count` against overflow and use `__builtin_add_overflow` and `__builtin_sub_overflow` for the rebuffered offsets. When `count` equals the buffer size, I return the existing bytes object rather than a copy. I hold a reference to the buffer before replacing it in the dict, because the store may drop the last reference. Once mutation begins, a failure has to surface as a real error (0 with a null result) rather than fall back, because falling back would apply the change twice.

The general path's exact semantics still need a check against these shortcuts. The main points are whether it also returns the buffer object itself on an exact-size read, and whether it trims the tail using the same `keep_from` boundary. The shortcuts must agree with it byte for byte and state for state.

Tests should compare the fast path and the general path on identical inputs: a subclass with a property forces the general path. They should cover results and the resulting `rbuffer`, `sincereadwritten`, `offset`, `moved` and window contents. Specific cases to include are exact-size reads, zero-length reads, `tailcutoff` as `None` versus an int that triggers trimming, reads past the window or buffer falling back correctly, negative and huge counts raising the same errors as before, and int-subclass counts.